The file-handling tests each carry their own private copies of the same small helpers: reading and writing a file's bytes, finding the preferences file, filling object records field by field, and starting to type into a list cell. The copies have started to drift apart, which makes the tests noisy and a fix in one place easy to miss elsewhere. I want these tests to share one set of helpers and drop includes and cases they don't need. I also want the Save tests to cover saving a titled document and a cancelled Save As, which are untested today.

Right now this test file defines BytesOf and WriteBytes in its anonymous namespace. TwoObjects fills all eleven record fields of two objects by hand, plus the colour in field 14, then sets TotalObjects and CurrentObject. StartTyping is a fixture method that clicks a value cell and types into the editor. The preferences test has near-identical prefsBytes and writePrefsBytes, and the page-view test builds its own objects and has an InkBox. Each copy differs slightly. WriteBytes here asserts on open but ignores how many bytes were written, while the preferences version also creates the folder first.

I'll move these into the shared testing_support code: a byte reader, a byte writer, the preferences path, an object builder that takes named fields, and ink-box measuring. The typing helper goes into the ui driver namespace. This file then switches to using namespace testing_support and calls ReadBytes, WriteBytes and PrefsPath in place of its locals and the inline XDG_CONFIG_HOME expression. TwoObjects sets TotalObjects to zero and calls AddObject twice, giving only name, x, y, font and size. I could keep a per-file wrapper around the record layout, but that layout is exactly what keeps getting copied, so it belongs in one place. The includes for BDropProps and Font1 are unused here, so they go.

The risk is defaults. The old records used an empty picture, increment 0, "0, None", "Normal", "C000M000Y000K100", angle 0 and black display colour. Whatever AddObject fills in for fields I don't pass needs a look to confirm it matches these. The saved job.num feeds several byte comparisons, and WhatIsNoDocumentIsRefused expects an object with 210.0 in it. The shared WriteBytes reports a failure instead of asserting, so a failed write still does not stop the test on the spot, just as the old assertion inside a helper only returned from the helper. It also doesn't create folders, so the preferences test has to create the config folder before writing, probably by calling ReadPrefs first.

In WhatIsNoDocumentIsRefused I'm dropping the truncated-PNG case. It's the only reason the test builds an image, and a random-bytes case is already refused. I'm also dropping the plain LF case from the opened list, probably because the saved job already uses LF line ends and opens elsewhere. The CR LF, CR and exponent variants stay.

SavedDocumentsAreListedByOpen will pin down more behaviour. After the three Save As runs, the parameter list's first cell should show "draw.num". A plain File Save on the titled document should add no entry to saveDefaults, staying at three, and should clear DirtyFlag. A further Save As, with no scripted answers left, probably comes back cancelled. It should produce exactly the message "File not saved", leave Filename at draw.num and leave DirtyFlag true. I'll fold the filter and listing checks into direct EXPECT_EQs while I'm there.

Everything else should behave as before: the FullDisk cases, the preferences failure check, the ask-before-dropping test and the typing-commit test only swap helper names. I'll run the whole suite to make sure the shared helpers give the same bytes and the same records as the local copies did.